The constraint code for nodes and edges is decoded in several places, each with its own digit arithmetic. The checker that flags out-of-range prescribed displacements runs its own weight table. All readers should agree on which freedoms a code fixes, so a change to the encoding cannot leave one of them behind.

In the checker, each node or edge's attributes come with a constraint code. A local table of weights 100, 10, 1 is used, and a displacement slot d is taken as prescribed only when digit d of the code is nonzero, meaning (code / weight[d]) % 10 != 0. Unprescribed displacements are skipped, because they are never read. The plan view subtracts hundreds and tens. The rollup calls a decoder that lives in the plate mesh header. These are three spellings of one rule, and they can drift apart. I'll include the shared model/ConstraintCode.h and replace the weight table with DecodeConstraintCode, indexing the three flags it returns by d.

The flags only mean something for the first three slots. The displacement check tests d below 3 before it indexes, and the slots 3 to 5 are still always checked.

A test should pin two things. First, a huge value in an unfixed displacement slot is ignored. Second, a fixed slot with a value beyond kMaxPhysicalValue is reported, for each digit position. It is also worth comparing how the old per-digit test and DecodeConstraintCode treat codes with a digit above 1, which probably needs a look.